When I open the drawing area's popup menu and pick a modifier item with the keyboard (arrow Down to it, then Return), the item has no effect. Choosing Change, Ins/Rem or Move Bitmap this way should set its mode exactly as clicking the item does. The mode should then stay on until the next click's mouse-up ends it. Keyboard users currently can't use these modes at all.

The menu closes on the Return press. The Return's release then reaches the drawing area, because the window sends it to its focus widget. DrawingArea::keyReleaseEvent only filters out auto-repeats, so it passes every other release to events_->keyUp. That keyUp probably clears the modifier flag (shiftkey, ctrlkey or altkey) that the item just set, since a release is taken to end what a held modifier began. I'll stop passing on releases of keys the area never saw pressed, tracking presses in a set that keyPressEvent fills and keyReleaseEvent consumes. Special-casing Return, or suppressing releases right after a menu closes, would be narrower and more fragile.

The edge case is a key held as focus leaves. If it is released elsewhere, its entry would linger and a later stray release would be passed on. So focusOutEvent clears the set, except when the reason is Qt::PopupFocusReason. A modifier held while the popup is open may still be released on the area afterwards and should still count. The header comment should say this.

The test helper has to send keys to the owner's window, not to the menu widget directly, so the window system routes the release the way it really does. The tests should assert that the focus ends on the area, that the flag stays set after Return, and that a click clears it. Cover Change with shiftkey in VTop, Ins/Rem with ctrlkey in Side, and Move Bitmap with a drag that actually moves the picture.